The gallery window can sort pictures by date, name, size or group, but it cannot find near copies. The same picture often turns up more than once, for example resized, re-encoded as JPEG, or saved in another sub-folder, and today the user has to spot these by eye. Add a choice to the sort box that shows only the pictures that have a near copy, with each set of look-alikes next to each other. The count line should say when the search is still running. Going back to another sort order should show the whole folder again.

Right now the window moves its ThumbnailCache into loader_. The sort box has four entries whose indexes map straight onto GalleryModel::SortKey, and a lambda sets the key and scrolls to the current item. showCount shows "N pictures", plus " (listing the folder)" while scan_ is running. Every choice is a different order of the same rows. What I need is a different set of rows: only pictures with a near copy, grouped. No ordering function over single entries can produce that.

The comparison work belongs in a separate background object, GallerySimilarity. It needs the same thumbnail cache as the loader, so the constructor passes `cache` to both members instead of moving it into one. That is probably cheap if the cache is a shared handle, but I should check. The object takes a list of entries and emits `grouped` with lists of paths. The window hands those lists to the model through setSimilarGroups. The model can also give back allEntries(), including entries that are not shown, because the Similar view hides most rows and the search still has to see every picture.

When to start the search is the tricky part. If the user picks "Similar" while the folder is still being listed, the entries are incomplete. So sortBy starts the search only when the scan is not running, and the scan's finished handler starts it if Similar is chosen by then. That covers both orders of events without running the search twice on partial data. I am moving the sort lambda into a named sortBy slot because it now does more: set the key, maybe start the search, scroll to the current item and refresh the count. Calling showCount there matters because the label text depends on the key.

I could filter rows in the window or put a proxy model on top. But the model already owns order_ and rowOfId_, so letting it reset to the group list keeps rows, thumbnails and removals consistent in one place. In the Similar mode, entries that arrive through add() are stored but not shown. This is deliberate: they are not part of any computed group. Entries that are already there get a dataChanged for decoration and tooltip. removePaths must then skip ids whose row is -1. Leaving Similar rebuilds order_ from every known id. A path in the groups that the model no longer knows is ignored.

For the count, while the Similar view is active the label reads "Looking for similar pictures" as long as either the search or the scan is running. Otherwise it reads "%1 pictures with a similar one". In the other modes the old text stays as it was. The `grouped` handler calls showCount so the label updates when the result lands. Right after the sort change the model has no rows, so the label has to say the search is in progress rather than "0 pictures".

For tests, a window test should save a picture, a smaller JPEG copy of it in a sub-folder, and an unrelated picture. It then chooses the Similar entry through the sort box, waits until the search stops, and checks that exactly the original and the copy are shown. Switching back to Name should show all three again. A model test should cover setSimilarGroups order, unknown paths being dropped, an entry added during the Similar view staying hidden, removal of shown and hidden rows, and the full set coming back under Date.